The splash screen still says "Copyright © the Maskquill authors" and "Written for network administrators. All rights reserved." This contradicts the About box and the package's copyright file. The splash should name the writer and state the distribution terms in the same words they use. Every label on the splash must show its full text, unclipped and inside the window.

FrmSplash::build currently hard-codes two single-line strings in 255-twip-high labels: lblCopyright at 2220 and lblCompany at 2480. The second claims "All rights reserved", which conflicts with the terms the program is actually distributed under. Rewording them in place would let them drift again. The About model already carries the writer line and the distribution notice, so I'll include frmabout_model.h and build the labels from kWriterLine and kDistributionNotice with QString::fromUtf8.

Those texts are longer, so the layout has to change. lblCopyright starts at 2100 and grows to 420 high. lblCompany widens to 6700 (the full width used by the disclaimer) and becomes 440 high. That pushes lblWarning down to 3060 and Label1 to 3320. Label1 shrinks to 1100 high so it still fits.

The test should check that both labels equal the model constants and that the packaged copyright file, whitespace-simplified, contains both. No label should say "rights reserved". A wrapped label's heightForWidth must fit its height, an unwrapped label's size hint must fit its width, and every label must lie inside the splash rect.